The platform layer's Windows file code carries its own copies of several small file helpers: comparing two paths for the same file, reading a whole file into a string, making a random lowercase-and-digit name, reading one byte from a stdio stream, and closing a stream. None of these needs anything Windows-specific; they are built only from the layer's own primitives or the C library. Other systems probably keep near-identical copies, so fixes can drift apart between platforms. Each helper should exist once, shared by every system, and behave exactly as it does today.

In the Windows file, SameFile opens both paths for reading, asks QueryIdentity for each, and compares device and inode, closing both handles whatever the outcome. ReadWholeFile reads in 65536-byte chunks through Read, clearing the output once the open succeeds and returning false on a failed open or a negative read. RandomName fills a buffer through RandomBytes and maps each byte modulo 36 onto a-z and 0-9. ReadStreamByte turns getc's EOF into -1, and CloseStream is just fclose. Nothing here touches a Windows API directly, which is why it is out of place in a per-OS file.

I want a single system-neutral source file in the platform namespace holding these five functions, and the Windows copies deleted. I am moving them rather than keeping one platform's copy and forwarding to it, because forwarding would still leave the code rooted in one OS's file. The other platforms' files probably hold their own copies too; I still need to check each one and delete those as well, or the link fails on duplicate symbols. The build has to compile the new file on every system.

The moved code depends on OpenForReading, QueryIdentity, Read, CloseFile, kNoFile, FileIdentity and RandomBytes being visible through the platform files header. I need to confirm each is declared there and not file-local in a platform source, or the shared file will not compile. SameFile calls CloseFile even when an open returned kNoFile; that behaviour is unchanged, so CloseFile must keep accepting kNoFile on every system. The helpers that stay in the Windows file, such as WriteWholeFile and StreamFile, are not affected.

Tests should fix the behaviour that must not move: SameFile is true for one path given twice, false for two distinct files and false when either path is missing; ReadWholeFile returns a file larger than one 65536-byte chunk intact and fails on a missing path; RandomName returns exactly the asked length using only the 36 characters; ReadStreamByte returns -1 at end of stream.